Reading a long page collection through readEach happens in a single call into the page. A large or slow collection can outrun the call timeout, and then the whole walk fails. Reads should come back in bounded parts but still give exactly the same rows as before.

Today DecodeRowsAnswer expects rows to be JSON text of a list of lists of strings. Each cell is repeated text, and nothing in the answer says whether the read is finished, so PageBridge::ReadEach has to get everything in one Run within kCallTimeoutMs. I will have the script answer with [row count, column count, distinct texts, cell places, reached-end flag]. The texts are deduplicated, and the decoder returns a RowsAnswer made of rows plus complete. ReadEach then loops, passing the number of rows read so far and a per-part time budget, and appends the rows until complete is true.

The decoder has to check the answer's shape. It needs exactly five parts and whole-number counts, read through the renamed WholeNumber. The row count must stay within kMaxRows, and there can be no rows without columns. The cell count must equal rows times columns, and places must be in range. ReadEach has to fail instead of looping forever when a part that is not complete reads nothing or the total passes kMaxRows. It should also refuse an empty names list, since that would give zero columns. The caller that walks by position then needs the collection length instead of a readEach that reads no names. The browser test should repeat the lookup with a zero-millisecond part budget and expect the same choice as item-by-item.